Screen reader output from a form surface is decided deep inside the accessibility glue, and it is built around one Qt 6.4 workaround. News about a part the player just acted on is not reliably spoken in the place it belongs among the other notices. A part that shows something new under the same name can go unspoken. The about dialog has its own hand-made rule for joining short painted texts. I want the order of what is spoken to be worked out once, in plain code that can be tested without Qt, and the way it reaches the screen reader to fit the Qt version in use.

Today AccessibleParts keeps a list of tidings, each either a FocusMoved marker or a notice string. It also keeps a renewed_ flag per part and a deque of notice object ids. changed(index) renews a part, so its next request makes a new accessible object, because Qt 6.4 sends a name change without the new name. The focused part is then focused afresh, and notices go out as Notification objects under the status part. The implementation keeps the latest four notices (kKeptNotices) alive through NoticeInterface and fires events through tellScreenReader. The deciding of what to say, the order it is said in, and the Qt 6.4 way of saying it are all mixed together in one class, so none of it can be tested without a running accessibility stack.

The real cause is that changed() only says "this part is different". It cannot say whether the player acted on that part, so the focused part's news has no proper place among the notices. It also cannot tell a part the player acted on apart from one that merely shows something new. So I am splitting changed() into actedOn() and renewed(). Gathering and ordering moves into a runtime::Announcer that knows only part indices, names as std::string, and news text. flush(names, focus, leaving) compares the names with the ones told last time and returns Tellings in order. The focused part sits where it was acted on, or else where it last became new or the keyboard last came to it, or else at the end. A focus move is recorded only once, at its last place. Parts that became fresh, whether renamed or explicitly renewed, are told after that.

The telling itself goes behind a ScreenReaderWay made by makeScreenReaderWay. The Qt 6.4 trick of new objects plus status-bar notifications stays possible there, and a newer Qt can use plain name changes. I considered keeping the variant tidings and adding flags to them. That would leave the platform quirk and the ordering tangled together again. To let the way replace objects, AccessibleParts exposes known(index) and forget(index); forget hands back the old id for the caller to delete. tellNow becomes public. In the destructor the way has to go before the part objects, because its notices' parent is a part.

There are edge cases in the announcer. On the first flush, or after parts are added, told_ has a different size, so it is simply reset to the current names and no rename is reported. When leaving for a modal window, or when no part has focus, only the news goes out, since a screen reader reads a focus only while it is held. A renewed part whose name did not change must still come out as fresh. I also listen for accessibility being switched on or off through QAccessible's ActivationObserver. State gathered while nobody listened should probably not leak out later, and the observer has to be removed in the destructor.

The dialog side gets simpler. describeLabels stops merging the title with the version by kVersionName. Instead it hands all static texts to a new addTexts in reading order, and short ones are joined by the announcer's word-count rule. A screen reader reads a dialog's texts only from three words up, which is why kFewestWordsRead is 3. PaintedLabel loses its name field, and the callers that fill it need to follow. Every caller of the old changed() still needs a look, to decide whether it means actedOn or renewed.

Tests should pin down the announcer alone. The focused part comes at its acted-on place ahead of later news. Repeated focus moves yield a single focus telling. A renewed part with an unchanged name is still told. Leaving yields news only, with no focus telling. The first flush reports no renames. Texts below three words are joined with their neighbours in reading order.